The work-modes panel hardcodes macOS wording in the privacy break. The lock button reads "鎖定 Mac" and the idle caption mentions Mac. Other platform-specific strings, such as the login item title and headphone messages, are fixed the same way. The wording should follow the running platform, so users on other systems don't see Mac-only text.

Today `WorkModesPanelState::privacyButtonTitle()` returns either "我回來了" or the literal "鎖定 Mac". `privacyCaption()` falls back to a fixed Mac caption when no request is pending and no cleanup is needed. `PanelModel` repeats "鎖定 Mac" for the row's accessible text and keeps a file-level `loginTitle` that mentions Mac. I want these to come from one set of platform words. Both accessors will take a `const SystemWords&` and read `lockTitle` and `lockCaption` from it. `PanelModel` will pass `store.words()`, and `reloadLoginItem` will read `loginItemTitle` from the same source.

I am passing the words in rather than adding a field to the state struct. That way the state stays a plain value whose six fields are compared for equality. The cleanup, pending and completed captions stay as they are, since they are not tied to a platform. The controllers and the store also take the words now, so their fixtures need `SystemWords::macOS()`. The panel-state test should pass `macOS()` and check that the expected titles and captions still match for every row.